The public board does not show when a match has been called to a court. The desk can call a match, and the desk view and match sheet now know about it. A player or spectator reading the board still only sees "pas avant" and the estimate, with no sign that the players have been summoned or to which court. The board JSON should carry the latest call (time, court, how many calls so far) for a match that is waiting for its court and for a player's next match. The call should stop showing once the match is launched.

Today the board JSON comes from a `Day` that `Collect` builds from the tournament, matches, players and, optionally, the forecast. A coming match, whether it sits in a court's queue (`MatchForm::Coming`) or is a player's next match in the `Json` loop, gets its `pasAvant` plus whatever `EstimateJson` adds. Nothing on the board path sees the desk's calls. They live in `doc.deskData`, and neither `BuildBoardJson`, `BuildBoardSnapshot` nor `CBoardPublisher::Publish` reaches them. So the board can't say a match was called, even though the desk records it.

I'll give `Day` an optional pointer to the `DeskData`, defaulting to null, and set it after `Collect`. The other choice would be to thread calls through `Collect` and copy them into per-match fields. But `LatestCallOf(deskData, key)` already answers the one question I need, and `Day` already keeps each match's key in `keys`, in list order. A pointer keeps `Collect` unchanged and costs nothing when the board is built without a desk. The new `desk` parameter on `BuildBoardJson`, the snapshot builder and `Publish` defaults to null in the header, like `forecast`. Existing callers keep compiling and get no calls. The document overloads pass `&doc.deskData`.

The output is a small `CallJson` helper, placed next to `EstimateJson` and called right after it in both spots where a coming match is written. It writes `,"appel":{"heure","court","n"}` from the latest call, with `n` being the call count. Nothing is written when there is no desk or when `latest.n == 0`. Results and playing matches don't get it, because the field only means something while the match waits. I'm relying on the launch ending the call. Once launched, the match leaves the queue and stops being anyone's next match, so it never reaches `Coming` or the player block. Whether `LatestCallOf` also clears on launch is worth a glance. The board doesn't depend on that, though.

There are edge cases. A call made with an empty court is recorded with some court, probably the match's box court. In the test the first call on one match reports "Court 1", so I write what the desk stored and don't substitute anything. A second call on the same match must show the later time and court with `n` = 2. A match called several times must keep a single `appel` object, not a list. The board's JavaScript and `RenderBoardHtml` need a template text for this, "appelé %s · %s", plus rendering of the call paragraph and a "(2e appel)" suffix. That sits in the board texts and resources, not in this file.

Other work has to land alongside. The header needs a forward declaration of `DeskData` and the defaulted parameter. The document's forecast update should feed the calls in so the estimate agrees with them. The desk view and match dialog show the same caption built from `LatestCallOf`.

The test should build a day and call one match twice, at 10:02 with no court and at 10:07 on "Court 3". It should call a second match once. It then checks that the queued entry carries `{"heure":"10:07","court":"Court 3","n":2}` and that an uncalled neighbour has no `appel`. The players' `prochain` blocks must carry the right call, or none at all. The rendered HTML must contain the call line with its "2e appel" and the player's combined line. After launching the called match, its id must disappear from the queue and the call from that player's `prochain`.